The generator's public header still uses the old Windows-flavoured names. It includes the indexed-bitmap header under its old name and takes that bitmap type in the page-drawing calls. It takes colours as MColorRef and calls every text-canvas parameter "dc". It also spells its colour-table alias "ColourTable" while the method is WriteColorTable. The rest of the cdg code now calls the bitmap MIndexedPicture and the colour value MRgb, so this header no longer matches and won't build against them. Please bring the generator's interface in line with the current names. Nothing it outputs should change.

MRwGenerator's header includes "cdg/MDib.h". FitImage, DrawImagePage and DrawImageTextPage take a const MDib&. FindPictureIndex takes an MColorRef. LayoutLine, RenderLine, RenderTextBlock and the private RenderTextBlockImpl all name their MTextCanvas parameter dc. The bitmap type is now MIndexedPicture and the colour value type is MRgb. MPageDrawer already switches its include and its FitImage/DrawImagePage/DrawImageTextPage signatures to MIndexedPicture. Its header, the one that includes MDib, carries the same include change. The generator header has to follow, or the two disagree about what a bitmap is.

Renaming dc to canvas doesn't change any signature. But "dc" reads like a device context, which this is not: it is our own MTextCanvas drawing into an MPicture. MPageDrawer's local variables move to the same name. The implementation file needs the same rename throughout, in LayoutLine's TextWidth, TextHeight and AverageCharWidth calls and in RenderLine's SelectFont call. The renamed declarations and definitions have to agree.

For the colour table, I rename the class's alias to ColorTable so it matches WriteColorTable. It still points at MPicture::ColourTable, so the type itself is unchanged. MPageDrawer passes MPicture::ColourTable straight into RunTransition and RenderTextBlock, and that keeps working because both spellings name one type. I'm not renaming MPicture::ColourTable itself here. That would ripple through every picture user and is a separate job. Dropping the old alias outright could break callers that spell MRwGenerator::ColourTable. I still need to grep for those rather than keep two spellings of one alias around. The local "shown" table in WriteColorTable's preview path also moves to ColorTable. DrawPage in MPageDrawer now reads page.Colors() from IMAGE_STRUCT. That renamed accessor probably lives in IMAGE_STRUCT's header, which this header includes, so I'll confirm it exists there.

FindPictureIndex just forwards to picture.NearestIndex. Switching its parameter to MRgb only works if NearestIndex accepts MRgb. CreatePicture passes a colours[] entry to it, so the table's element type should already be that. I'll check that MColorRef is gone, or at least no longer the element type. Otherwise call sites could pick up an implicit conversion I don't intend.

pictureHeight_ defaults to a bare 100. The comment says it is a percentage of the picture height that page transitions draw. So 100 means "the whole picture", and I'll give that value a named public constant next to PictureHeight/SetPictureHeight. Callers can then reset to full height without repeating the literal. The default stays numerically the same.

None of this should change output. The tests worth pinning are behavioural ones that survive the rename. A fresh generator's PictureHeight() must still report 100. FindPictureIndex must return the same index as NearestIndex for a given colour. A text page and an image-with-text page drawn with fixed seeds must produce byte-identical packet streams, before and after. Beyond that, a clean build of everything that includes the generator or page-drawer headers is the real check that no MDib, MColorRef or old-alias use is left behind.